Startup settings can only be read from the config.ini inside the program folder. Callers that have already located a config file somewhere else have no way to read it. They need to read the settings from a given file path, and when no file was found they should get the defaults.

Today ReadStartupConfig takes the program folder and builds the path itself through ConfigFilePath. It then reads ShowWiz and the other keys from that one fixed file. Any caller that resolved a different config location, or found none at all, would have to fake a folder to reach the parsing. I will move the parsing into ReadStartupConfigFile, which takes the path directly. ReadStartupConfig becomes a thin wrapper that passes ConfigFilePath(programFolder), so existing callers behave exactly as before. I prefer this to adding a path override inside the folder-based function because it keeps one parser and one clear entry point per input type.

An empty path means no file was found. In that case I return a default StartupConfig right away rather than asking ReadIniValue to open "". That leaves bConfigFound false. The header needs the new declaration with a short comment. Tests should cover three cases: an empty path yields defaults with bConfigFound false, a real file parses exactly as through the folder variant, and the folder wrapper is unchanged.